Callers beyond the user-facing message text need to know whether an exception means a failed or oversized allocation. Today that test lives only inside FehlerText. It should be available on its own so every caller classifies out-of-memory the same way.

FehlerText currently does its own pair of dynamic_casts, to std::bad_alloc and std::length_error. If either matches, it returns the German "Nicht genügend Arbeitsspeicher". Otherwise it returns what(). Any code that wants to treat out-of-memory specially, for example to choose a different dialog or skip a retry, would have to repeat that check and could drift from it. Probably one such caller sits in the reworked error reporting around ShowException, but that still needs a look. I'll pull the check into an inline IsOutOfMemory(const std::exception&) next to FehlerText and have FehlerText call it. That is better than copying the casts again.

The behaviour of FehlerText stays the same. Classes derived from either type still count, because dynamic_cast matches derived types. A test should pin down three cases: IsOutOfMemory returns true for bad_alloc and length_error (and a subclass such as bad_array_new_length), it returns false for other std::exceptions such as the EOrvantaError family, and FehlerText still yields the German text only for the first group.